Updating a person's record, a statement with about 40 named values, is measurably slower than it needs to be. Statements of that size should bind their values as fast as possible. Behaviour must not change, and very large multi-row statements must stay fast.

Today `TDatabase::Run` switches to its table path once `params.size()` exceeds 16. On that path it builds `namesInStatement` and a `lastValueOf` hash so each name is looked up rather than compared against every other value. The comment I am adding records a 40-value person update that took 60 microseconds longer with the tables. So for mid-sized statements, building the set and hash costs more than the pairwise comparisons save. The tables only pay off for the many-row statements with hundreds of values.

I could drop the tables entirely, but that would make the big multi-row statements quadratic again. Making the table building cheaper is more work for little gain. Raising the cutoff to 64 keeps both paths and moves typical record updates onto the pairwise one. I will also extend the comment so the number is explained.

Both paths must give identical results, including the rule that the last value given for a name counts. A test should bind the same statement with duplicate names at 64 and at 65 values and check that the bound values are the same either way.